FTP directory pages served by the gateway repeat the full encoded directory path in front of every entry link and in the Up link. Under a long path, especially one whose characters all need percent-encoding, the page grows with path length times entry count, and it is built as one large string. Each page should name its directory once, with entry and Up links relative to it. Links must still resolve the same whether the request path ends in "/" or not, and a path beginning with "//" must stay on this server. The page should be sent in bounded pieces with an accurate Content-Length.

Today ListingToHtml normalises the path to end in "/" and encodes it once into link_dir. It then writes that link_dir before every entry name, so a link reads like "/pub/sub%20dir". The Up link is link_dir followed by "..". The heading and the pre block wrap the lines, and everything goes into one std::string. A 255-character path whose characters after the leading "/" each encode to three bytes, placed in front of tens of thousands of short names in a 64 KiB listing, makes a page far larger than the listing itself. The whole page is also held in memory at once.

The fix is to write the directory once. I put a base element in a head section with the encoded directory as its href, make each entry link "./" plus the encoded name, and make the Up link plain "../". I considered dropping the prefix and emitting bare relative names without a base. That fails, because this test fetches both "/pub" and "/pub/". Without a trailing slash the browser would resolve names against "/", so the base is what makes the two requests behave alike. The "./" prefix is also needed: a name containing ":" or starting with "//" would otherwise be read as a scheme or a host, while "./" keeps it a path below the base.

The base itself has the same issue. A directory path starting with "//" would encode to a base naming another host, so when the encoded base begins with "//" I prefix it with "/.". The unit test pins "//evil.example/" to a base of "/.//evil.example/".

For size and memory I turn the builder into ListingPage. It yields the head, then line chunks that each stop once they reach kPieceBytes, then the tail. TotalSize replays a fresh copy to count bytes, so Content-Length is known before sending. ListingToHtml presumably stays as a convenience that joins the pieces, since the new unit test compares against it. The gateway's send path must use the pieces and the total, and that still needs a look on the server side. This file's existing check that Content-Length equals the body size guards the counting.

Edge cases: the root gets base "/" and no Up link, and an empty path behaves like "/". A missing file still produces an empty directory page, now with base "/nothing/here.txt/" and Up "../". Markup in the path stays escaped in the heading and percent-encoded in the base. Skipping empty lines must not produce an empty piece: if a chunk comes out empty, Next moves on to the tail rather than returning nothing.

In this file I only update the expected strings. That means the new head with the base in the root, "/sub%20dir/", "/pub/" and missing-file pages, the "./"-prefixed entry links, and "../" as the Up link. The check that fetching "/with%20blank.txt" returns the file content still shows that encoded names decode before reaching the FTP server. The test should also keep asserting that server-supplied names cannot add markup and that the page ends with the closing tags. The unit tests elsewhere check the bounded piece size and that the sum of the pieces equals TotalSize.